The Arcus client's public request path dispatches by hand. It runs a chain of name checks (field-schema rows, then metadata, then API keys) and only then falls back to the fixed GET table. Each operation family also keeps its own private table shape: public routes, account actions, batches, metadata ops and schema rows. Adding or moving an operation means touching several places, and nothing stops a name from being claimed twice. I want every Arcus operation described in one shared form and reached through a single dispatch. Adding an operation should then be a table edit, while each operation's path, query rules and error messages stay the same.

Today `public_request` does everything in sequence. It runs `input_contracts::pairs`, then asks `field_schemas::handles`, then `metadata::handles`, then compares the name with "get_api_keys", and only after that treats the name as one of the 33 fixed GET routes. For those routes it folds the pairs into a `ParamMap`. A repeated "status" on `get_order_history` is joined with a comma, and any other repeat fails with "duplicate Arcus parameter: {}". It then runs `query_validation::validate` and calls `endpoints::public_path`, which scans `kPublic` and fails with "unknown Arcus public method". Finally it scans `kPublic` a second time with `find_if` to learn the path parameter. The routing decision is thus spread over ad hoc checks, and the table is searched twice per call.

The root cause is that every family defines its own struct. This file has `PublicRoute`, the trading file has `Account` and `Batch`, the metadata file has `MetaOp`, and the schema file builds its own `Endpoint` rows. No single place knows all names, so dispatch can only be an if-chain. I'll give all of them one `Operation` description written with designated initializers. The public routes fill only name, path and path_param, while trading rows add their builder, list, item, grouping and action. Each file then exposes its rows as a span, here `public_routes()` over `kPublic`. A plain C array with designated fields reads better than positional triples with empty strings, and it drops the hard-coded 33.

The request function becomes `route_request(const Entry&, Params)`, reading the route from `entry.op`. There is no lookup and no second scan. I could instead keep `public_path` and feed it from the new table, but it would only repeat a search the central dispatcher already did. The duplicate-folding step moves into `query_validation::query`, so it is a named function that can be tested on its own. The `get_order_history` "status" joining and the exact duplicate message must carry over unchanged.

Several things leave this file and must be picked up elsewhere. The first is the `input_contracts::pairs` check, which the shared dispatcher probably needs to run before any builder. The second is the unknown-name failure: this code no longer produces "unknown Arcus public method", so the dispatcher has to reject names it doesn't index, and I need to check what message it gives. The third is the field-schema, metadata and `get_api_keys` routing, which the other files' tables must now register. Metadata is moving onto the table engine, and I need a look at where `get_api_keys` ends up, since it is not in `kPublic`. `route_request` trusts `entry.op` to be non-null, so the index must only hand over entries that carry an operation.

Edge cases stay as they are. A path-parameter route still requires the field through `params::required` and checks it with `path_text`, with the market-specific message when the field is "market". Routes without a path parameter use the bare path. Duplicate "status" values on other operations are still rejected.

Tests should check these points:
- Every name formerly in `kPublic` resolves to the same path and path parameter.
- Repeated "status" on `get_order_history` is merged in order, and other repeats fail with the same text.
- A bad path value is still refused.
- Unknown names are rejected by the new dispatch.
- No name appears in more than one family's table. This is the guarantee the old if-chain could never give.